When the gateway keeps sending after a reply is complete, the worker never notices. One example is a gateway that streams "220" lines without end. Before each command the worker reads and throws away whatever is waiting. Each command can then take one of the streamed lines as its answer, so the window shows a healthy connection that is actually broken.

Separately, the pause before reconnecting goes back to the shortest as soon as a connection opens. A gateway that greets and then fails straight away is therefore retried at full speed forever. Both should be treated as faults, and the retry pauses should keep growing.

Today Execute and SendDirection call client_.DropWaiting() before every command, and that drains the connection. The reasoning behind it was that nothing arriving before a command can be its reply, and that part is true. But in a protocol where the gateway speaks once and only when asked, unread bytes between commands mean the last reply, or the greeting, ran past its line. Dropping them hides that fault. If the gateway keeps streaming, the next command reads a fresh streamed line and takes it for its answer.

I am replacing DropWaiting with a query, Waiting(), which reports whether the connection is up and bytes are available. If something is waiting, the command is not sent at all, and it ends the same way an unanswered reply does: the result is delivered and Lost() follows. In Execute this check only applies while up_ is set. SendDirection has no such guard, so I start lost at true and clear it only after SetDirection is sent and Answered() holds. I could keep draining and just log the extra bytes, but that leaves the endless-stream case looking healthy.

Second, Connect resets retryMs_ to kFirstRetryMs whenever Ready() is true. A gateway that accepts, greets and then dies would be retried at the shortest pause every time. I will move the reset into a small ResetRetries() and call it only after a command is actually answered on the connection, in both Execute and SendDirection. The doubling up to kLongestRetryMs on a failed open stays as it is. The header comment and the client comment need rewriting, and the part of the client test that used DropWaiting goes away.

Tests should check three things. Bytes written by the peer before a command lead to a loss rather than a reply. Waiting() is false on a quiet connection. The backoff keeps growing across connections that open but never answer a command.